The log-safety test builds its Base64 payloads by calling OpenSSL's EVP_EncodeBlock directly, so the test depends on OpenSSL only for that one helper. I want the test to produce Base64 the same way the transport code does, so the test stays in line with production encoding and carries no extra library dependency.

The Base64 helper in this test sizes a std::string at four bytes per three input bytes, rounded up, plus one. It calls EVP_EncodeBlock into that buffer and trims the result to the returned length. That is why the test includes openssl/evp.h, and nothing else in the file appears to need it. The transport layer probably has its own Base64 routine. If the test encodes differently from the code it exercises, a padding or length difference could go unnoticed. So I'll have the helper call the transport's EncodeBase64 into a CStringA, then copy it out with GetString and GetLength so any embedded bytes survive. I'll also replace the OpenSSL include with Base64Text.h.

I still need to confirm the exact signature of EncodeBase64, taking a pointer, a length and an output CStringA, and whether it appends or overwrites. With a fresh CStringA that difference doesn't matter. The connector-name event tests that use Base64 should keep passing unchanged. If they do, the helper yields the same text as before, including padding for inputs whose length is not a multiple of three.